The AREA command does not read the full line that the plan area dialog writes. "AREA  40.00  100.00 236.17" runs to column 26, and part of the extent is lost. Separately, impossible numbers are accepted as the plan area without any message: a latitude beyond 90, a longitude beyond 360, or an extent outside 0 to 360. The whole line should be read. Numbers that describe no real area should be refused with a stated reason, and the current area should stay unchanged.

In planAreaWord, the AREA branch builds its text from wordsWithDelimiters(c, 2, 5) and hands it to IN2RL for three floats. That range stops short of the full width the plan area dialog writes: "AREA  40.00  100.00 236.17" reaches column 26, so the extent gets truncated. I'll widen the range to words 2 through 6. Once IN2RL returns '0', the values go straight into lat, lon and extent with no check. Nonsense input therefore silently becomes the area, or causes trouble further down.

I'll check the values right after parsing, in order: |lat| > 90, then |lon| > 360, then extent < 0 or > 360. The first failure gives the reason, with the offending number formatted through fmtF and trimmed. The refusal goes to logLine and WTQAVLN as " AREA REFUSED: …", then the code calls c.handled(999) and returns true before lat, lon and extent are assigned, so the old area stays. This follows how the cross-section end checks report their reason. Tests should cover a dialog-style line whose extent ends at column 26, one refusal for each bound with the message text checked, and that the area is unchanged after a refusal.